The Master List dialog has a fixed size, so a long list of names stays cramped in a small box. Users should be able to resize the window, with the list filling the space below the Close button and that button staying where it is.

The dialog window interface can read and set text, focus, visibility and list contents, and can run child dialogs. It has no notion of geometry. A dialog therefore cannot learn how big its client area is, where a control sits, or move a control. The Qt window also fixes its size through its layout, so nothing can grow. I'm adding three pure virtuals: the client size, a control's rectangle, and a move. All are in pixels from the client area's top left. That needs the geometry header. Doing the layout through the interface, rather than with Qt stretch factors, keeps the placement arithmetic in the dialog, where the fake window can test it.

Both the Qt window and the test fake have to implement these. The Qt move has to take the widget out of its layout for good, or the layout will snap it back. The dialog has to lay out once on open as well as on every resize. A test should pin the list's rectangle at the first size and after each resize, including one smaller than the margins, where the width and height must clamp at zero instead of going negative.